The page-fill benchmarks seed the program's settings by writing raw registry values: window top, left and height as little-endian DWORD byte strings, the FSFW and FS5 folders and garages, and SaveOldList. They also assume the main window's stale flags are int32_t. The main window now keeps its settings and simulator folders behind a session object, and its stale flags are plain booleans, so the benchmark no longer matches the code it measures. The benchmark should seed the same start state through the program's own settings interface and use the flags' real type, so that it keeps building and measuring what it claims to.

ShownMainWindow opens the settings key and writes eight values by hand. The window place goes in as 16, 16 and 0x223 (547) encoded as four-byte strings. The four folder paths go in as strings, and SaveOldList as 1. Then the constructor calls CreateForms, shows KestroForm and moves to page 3. MeasurePageFill takes a pointer to an int32_t member of TKestroForm and sets it to 1 before each timed fill. TKestroForm now holds a session::Session and reads it in ReadSettings through Session.Load and GetPreferences. The stale flags are bool, which the tests now check with EXPECT_TRUE. So the member-pointer type no longer matches, and the raw registry layout is a detail that Session owns.

Rather than keep writing the registry keys and hoping they match what Session reads, I build a local session::Session. I call StorePreferences with the FSFW pair, the Fltsim5 pair and save-deleted-scenery true, then StoreWindowPlace with {16, 16, 547}. The window place field order follows the form's own {y(), x(), height()}, so top, left, height. That keeps the old values. If I leave the place unset, Load probably returns nothing and ReadSettings treats the run as a first start. It would then call EditPreferences, which would pop a dialog in the middle of a benchmark. Storing both the place and the preferences avoids that. The include of platform/Registry.h can go, replaced by session/Session.h, provided nothing else in the file still uses the registry. That still needs a check.

In MeasurePageFill the parameter becomes bool TKestroForm::*stale and the assignment becomes true. The callers pass &TKestroForm::SceneryStale and the like, which should now bind without change. There is no test for the benchmark as such. The check is that it builds, that no preferences dialog appears at start, and that the fills still find the FSFW folders.